Today `-f` on Windows can only read standard input. It should also read a file named on the command line, even when the name is not ASCII. Messages should give the source and line, as in `<stdin>:3: Division by zero.`, so a user can tell which input a message came from.

Right now `HandleInput` only wraps the process's standard input handle. It works out `console_` and `type_` from that handle and never closes it, because it does not own it. The front end's `Run` is getting an optional `Files` interface for opening named inputs, so Windows needs its own implementation, alongside the POSIX one built on `open`/`stat`. I want to reuse `HandleInput` for files rather than write a second reader. So I am adding a constructor that takes an opened handle and marks it `owned_`, with `console_` set to false and the type taken from `GetFileType`. A destructor closes the handle only when it is owned.

For opening I use `CreateFileW` with the name converted from UTF-8, not `CreateFileA`, so that non-ASCII names work whatever the code page. A name that is not valid UTF-8 gets `ERROR_INVALID_NAME` text. Sharing is read, write and delete, so a file held open by an editor still opens. `IsFile` rejects directories through `GetFileAttributesW`. I should test through the front end with a fake `Files`, pinning down the `name:line:` message prefix.